Convolving a dense channel blocks for as long as its whole FFT takes, with nothing in between. A cancelled preview keeps computing until the transform finishes. Progress only moves once per finished channel, so a large layer shows no movement for a long time. The function also fills two full padded planes, one for the sources and one for the kernel, even though the kernel usually touches only a few rows. The convolution should stop promptly when cancelled and report progress as it goes. It should use less memory and give bit-identical results for any thread count.

Right now `convolve_channel` allocates two zeroed planes of `ny * stride` doubles. It scatters the sources into one and the kernel points into the other. It then plans three 2-D FFTW transforms under the planner mutex, with `fftw_plan_with_nthreads`, after a one-time `fftw_init_threads`. It executes them, multiplies the spectra elementwise and copies out the scaled, round-off-cleaned result. Each `execute()` is opaque: cancel can only be checked between channels in `RayField::convolve`, and progress only through `channel_done`. FFTW's own threading also means the split of work, and possibly the arithmetic order, is up to FFTW rather than to us.

I want to break the 2-D transform into 1-D passes that I control, each cut into tasks for our own `run_tasks`. A `TaskRun` carries the thread count, the cancel flag and an `on_done` callback, so both cancel and progress arrive for free between tasks. There are three passes. The first does the row r2c transforms, for the source rows and for the kernel rows. The second works per block of complex columns: a forward transform of both, the product, and the backward transform. The third does the c2r rows, fused with scaling and the cutoff. Progress is the count of tasks done across all three passes over their total. Every 1-D transform is the same plan on the same data however tasks land on threads, so the output should not depend on the thread count. That makes the FFTW thread setup unnecessary.

Columns are strided in the spectrum, and transforming them in place would miss the cache on every row. So each task copies `kBlockColumns` columns into a contiguous scratch block and runs a single `fftw_plan_many_dft` over them. The last block may be narrower, so the block is zeroed first and only `count` columns are copied back. Scratch blocks get reused through a small pool, since fresh memory faults in page by page. Each task holds two blocks and planning holds one, so I reserve room for `2 * threads + 1`, which keeps `give_back` from ever reallocating. It can then stay noexcept.

The kernel only needs the rows that actually hold points, plus row 0 for the `slot_count` term. Keeping a compact `kernel_rows` list with an index map shrinks that buffer a lot. In the column pass those rows are scattered back to their true positions in a zeroed block. The sources need no separate buffer either: the row pass fills the spectrum rows itself, zeroing every row and leaving the padding rows past `height` at zero.

Plans are made once, under the planner mutex, against the first row and a scratch block. Tasks use the new-array execute functions, which assume the same alignment and layout as planned. I should check that every row offset `y * stride` and every pooled block keeps the alignment the plans were made for. A null plan now throws, and `Plan` tolerates a null handle. The planner mutex becomes a leaked static, because a cancelled preview job that nobody joins may still be planning while the process exits.

Outside this function, the header gains the `cancel` and `progress` parameters, with defaults, and includes `<atomic>` and `<functional>`. `RayField::convolve` drops `channel_done` and maps each channel's fraction into an overall one. The preview job needs a look so that it passes its cancel flag. Tests should compare the new result against a straightforward direct stamping on small layers, including odd sizes and a partial last column block. They should check that results are bit-identical for 1 and many threads, that a set cancel throws `Cancelled`, and that progress rises monotonically toward one.